Ticker text is hard to read over light or yellow wallpapers. Users want a display setting that outlines the glyphs and the handle in black or white, whichever contrasts better with the text colour. Turning it on or off should take effect on the ticker right away, not only when the next report arrives.

The 表示 tab is created inline in the ExtendedSettingsWindow constructor and passed straight to addTab. Nothing keeps a handle on it, so the window cannot forward anything the tab reports. The outline checkbox belongs in DisplayTab, and its value goes into DisplayOptions through the store. The ticker, though, is wired to the settings window rather than to the tab. DisplayTab emits outlineChanged only when a save succeeds and the value really differs from the stored one. The window therefore needs its own outlineChanged signal, declared in its header next to hostsSaved. I keep the tab in a local variable and connect its signal to that window signal before adding the tab. This is signal-to-signal forwarding, so no slot is needed.

Whoever owns the ticker still has to connect to the window signal and redraw. That wiring needs a look elsewhere. While I'm here, I'm also re-wrapping the long setStyleSheet line in mark(), which is layout only. Tests should check that toggling the box emits the window signal exactly once, and that a failed save emits nothing.